Several big per-site arrays are allocated as ordinary vectors and first written through normal 4 KiB pages. These include the enhanced-site grid, the packed spin words and the relaxation order. For large lattices that means heavy TLB pressure and page-fault cost. Those big arrays should be backed by transparent huge pages where the stretch is large enough, while behaving exactly as before.

This header already has a HugePageAllocator with a 2 MiB kPage. But switching the vectors' allocator type would change their types and ripple through every signature that takes them. The cheaper path is to keep std::vector and advise the kernel after reserving and before the first write. Once resize value-initialises the elements, the first touch happens on pages already marked MADV_HUGEPAGE. So I add a helper that rounds the start of [p, p + bytes) up and the end down to whole 2 MiB pages, skips stretches under two pages, and calls madvise only when end exceeds begin. madvise's return value is ignored because the hint is only advisory. A second helper reserves, advises and resizes an empty vector.

The call sites are DrawEnhancedSites, which used assign with 0, the PackedSpins constructor, which sized words_ in its initialiser, and StableRelaxation::BuildOrder. All three expect zero-filled storage, and value-initialisation gives exactly that. Tests should confirm that contents and sizes are unchanged, including for small and empty counts.